The texture loader decides whether a texture exists, or whether to fall back to a JPEG of the same name, with its own private check. That check resolves the path, stats it and then walks the mounted packs. The file reader repeats the same lookup when it loads. The two can drift apart, and the lookup runs twice. I want the file layer to offer one existence test that answers exactly what a load would find: a regular loose file in any letter case, else a pack entry. A load right after that test should read from the place it found, and the test should cover this.

Today CPFileReader::Load resolves the written spelling through GamePaths().Resolve. It stats the result and takes the loose file only if S_ISREG holds, otherwise it goes to the packs. CPTexture has a TextureFileExists helper that does almost the same thing, using NormalisePackPath for the pack key. Two copies of the rule "what counts as present" live in two places. The texture code also builds a reader afterwards, which looks everything up again. I want a Find on the reader itself. It resolves loose files through ResolveFile, which already answers regular files only, then checks the mounted packs, and it keeps the loose real path so the next Load uses it without searching again. If the packs hold the file, Load should just go to the packs.

The subtle part is what the remembered answer means over time. I keep it for exactly one Load and then clear it, so a reader that is loaded again looks afresh. If the loose file vanishes between Find and Load, the read of the remembered path fails. I expect LoadLoose then falls through to the packs, since the new test expects the packed copy, but I need to confirm LoadLoose actually does that and doesn't just return E_FAIL. Letter case matters too. The lookup should prefer the written spelling and take any case otherwise. A folder whose name looks like a file, a pack folder entry and a bare directory must all answer false from Find, and Load must give E_FAIL for each.

The test should pin down several things with a table of cases: a loose file in another case, a pack-only file in shouting case, and loose winning over packed when both exist. Each negative case should be checked once with Find and once with Load. The test should also remove the loose copy after Find and show that Load still returns the packed bytes, then write the loose file back and show that a second Load picks it up. The texture loader then uses Find to choose between the main path and the JPEG. The script loader can move onto the reader as well.